When a split run stops or fails partway, its outcome does not give a full account of the pieces. Each piece should say which frames it covers, with a stopped piece ending where its file actually ends. It should also give the name it was meant to have. Pieces that a stop or failure kept from starting should still appear, marked as left out, with their row, frame range and planned name. Anything reading the outcome, such as a machine-readable report of what was cut, needs this to say exactly what was written and what was not.

Today `completeOutput` reports a finished piece to the host with the file, row, final path, note, status and tag failure, and nothing about the frames it spans. The output's name is built by a closure that calls `OutputNames::PieceOutput` inline and records each path in `givenNames_`. A piece that never gets its output created is never named at all. When a stop or a thrown error ends a file's loop in `runFiles`, the later pieces of that file simply never report anything. So a reader of the outcome can't tell how many pieces were planned or what became of them.

Here is what I plan to do. The output will carry its begin and end, taken from `start` and `start + length` in `configureOutput`. It will also keep the first name it was given as its planned name, set when `createOutput` opens the file. Naming moves into a helper that takes kind, file, row and start, so a piece that was never opened can be named the same way. For the never-started pieces, I put a scope guard in `runFiles` right after the pieces are worked out, and clear the set of ended rows there. That way the left-out report runs whether the loop finishes, breaks on a stop, or unwinds on an exception. Calling it by hand at each exit would miss the throw path, and that is exactly the failure case. A stopped piece must report the frames its file holds, not its planned end, so the end has to come from what was written.

There is one edge case with names. They are handed out once, in piece order. Naming a left-out piece must go through the same path, so that the names and their numbering stay consistent with the written pieces. I still need to check that it doesn't reserve a name in a way that upsets a later run.

In the split tests I add one test that covers both the stop and the failure. It splits a 10-second tone every 4 seconds, which gives three pieces. Each pass ends the run once the second piece has started. A stop comes from a pump hook while row 1 is converting. A failure comes from a `FailingWriter`, and the run is expected to throw `Error`. The first piece must be Written, spanning 0 to one piece, named one_1.wav, with that many decoded frames. On a stop, the second piece is Written, ends before two pieces' worth, and its decoded frame count equals end minus begin. On a failure, it is Failed, has an empty path and a non-empty problem. The third piece is LeftOut at row 2, runs from two pieces to the tone's full length, is planned as one_3.wav, and no such file exists. Each pass clears the output folder, the outcome and `Busy` first.

The parallel split test also checks its reported pieces in row order. Left-out rows come after the stopped one, and written pieces' spans are near their decoded frames. While in this file, I also put the QRegularExpression include back in alphabetical order.